The panel's resize limits stop at 550 pixels high, but the menu's large size is 1508 × 552. The large size therefore sits outside the limits, and a host resize snaps it to 1503 × 550. Stored window sizes, including damaged ones, also bypass the limits entirely. The large size should fit within the limits unchanged, and any stored size should open within them.

Today the kSkinZel3 branch sets size limits of 150 × 50 up to 1508 × 550 with a fixed aspect ratio. The constructor then calls setSize with the stored uiWidth and uiHeight, and the limits do not apply there. So a stored 1508 × 552 opens at that size even though it is above the maximum height. A host-driven resize of the same size comes back as 1503 × 550. A damaged project with a huge width opens enormous. The fix is to raise the maximum height to 552, which is in the panel's proportions. Skins of neither kind should get a bound of the largest window side. The stored size should also be clamped against the constrainer before setSize, except for 0 × 0, which stays as the default for a skin of neither kind.

For this test I'll have the stored-size case assert a maximum width of 1508 and a maximum height of 552, with the large size opening unchanged. The minimum width of 150 and the aspect ratio stay as they are. The VST3 host test should expect 1508 × 552 to pass unchanged and a double-sized request to be held to 1508 × 552.